The EQ slot exposes its 24 bands to the host as automatable parameters, but the two directions are not reliably in step. A host edit to a band, such as automating band 1's gain, can be lost: a band set published earlier from the editing side may later be applied over it, so the change never reaches the audio or the saved state. Band edits from the host should reach the audio at the next block and should be what gets written when the plugin state is saved. Bands loaded from state should also show up in the host parameters. This needs a test covering both directions.

The EQ kind keeps its bands in an `EqBandStore`. The editing side publishes band sets, and the audio side picks the latest one up through `forAudio()`. Host parameter edits for a band arrive on the audio side, and `setFromAudio` currently only bounds-checks the index and writes the new band value into `audio`. The processor keeps one `RangedAudioParameter` per lane per band in `eqBandParams`, 24 bands of `DSP::eqBandLaneCount` lanes, so a host gain change goes through that path.

The problem is ordering. If the editing side published a set that the audio side has not yet taken, `setFromAudio` writes into the current audio copy. The next `forAudio()` then probably adopts the older published set and overwrites the host's edit. The fix is for `setFromAudio` to call `forAudio()` first, so any pending publication is absorbed before the new value goes on top. I prefer that to stamping or sequencing edits. The store already has a single point that takes publications, so draining it before the write keeps the rule simple: whatever came earlier cannot land later. The early return for an out-of-range band stays, and it runs before the drain, so a bad index does nothing at all. I also need to check that `forAudio()` is noexcept and does not allocate, since this runs inside the audio callback. In the header I only rewrap the `eqBandParams` declaration.

Edge cases: a host edit in the same block as a load has to survive. Bands loaded from JSON have to be pushed out to the host parameters so the two sides agree from the start. The slot's macro targets must also follow band 1, because band 1 is the one shown in the slot's macro controls.

The test builds an EQ slot with band 1 as a peak at 1 kHz and band 2 as type 9 at 80 Hz. It pins the parameter layout: MIX (`p5`) and MODE (`p11`) come first, then 24 groups of 17 starting `eq1shape`, `eq1hz`, with `eq2shape` at offset 19, then `eqscale` and `trim`. That gives 2 + 24·17 + 4 in total. Through `slotParameterSnapshot` it checks that the loaded types reached the host, and that band 2's slope reads 24.

It then sets band 1's gain lane to +12 dB through `setValueNotifyingHost`, using `eqGainToNormalized` and `convertTo0to1`. It renders a 1 kHz sine at amplitude 0.25 and checks the tone's amplitude against 0.25 times the +12 dB gain factor. It checks that `macroTarget[3]` now holds the normalised gain. It checks that the state saved through `getStateInformation` reads back band 1 with 12 dB gain. It also checks that rendering made no allocations. The test needs the band-parameter and value-law headers.